The account objects are shared between the monitor, the command interface, the limit actions and the dial-in code. Nothing states or checks which of these calls expect the account's lock to be held. The dial-in helpers (reading, removing and setting the right, and caching it on the account) change account fields such as the dial-in state and the account flags. Callers can reach them without the lock, and nothing would report it. The lock requirement of these entry points should be stated and checked at compile time, so that an unlocked call is caught when the code is built.

Today the header that declares the account-server property helpers only forward-declares `Account`. So `read`, `readDialin`, `removeDialin`, `set` and the free function `cacheDialin` take a plain `Account&` with no stated contract. They all touch the cached dial-in right on the account, and `cacheDialin` writes both the dial-in state and flag 0x4000. The account now carries a `mutex()` and the project's thread-safety annotations (REQUIRES, EXCLUDES, GUARDED_BY). So the natural fix is to put REQUIRES(account.mutex()) on each of these functions. Doing that needs the full `Account` definition, which is why the forward declaration gives way to including the account header.

I am not taking the lock inside these helpers. The callers already hold it. The monitor hooks say `notice`, `removeDialin` and `readDialin` run with the account locked, and the command's `changed` gets the same annotation. Locking again inside would deadlock or need a recursive mutex. `readAllDialin` is different: it walks the whole table, so it takes each account's lock itself. Its comment should say so, and it keeps no annotation. `canChangePassword` and the name and comment updates work on a user name, not an account object, so they stay as they are.

The limit actions sit on the other side. `take` and deletion must run without the account lock, because deletion takes the table lock first. `takeAddress` and `move` run under the lock. `take` calls into the dial-in path, so the lock is taken there before calling `removeDialin`. The tests have to follow this discipline too. They lock around direct field access and go through accessors like `record()`, `recordSnapshot()` and `currentPlan()`. A test should pin down that the dial-in action still clears the right and the cached state, read under the lock.